The updater tests each carry their own copy of the same OpenSSL key-pair helper. It builds an RSA key, exports its SubjectPublicKeyInfo bytes and signs with SHA-256. This signature-file test has a Signer struct that repeats that logic. The copies can drift apart and make the tests noisy. I want this test to use one shared test key pair and keep only what is specific to it, which is that the signatures come out as Base64.

Right now Signer owns an EVP_PKEY that it is handed. In its constructor it serialises the public key with i2d_PUBKEY into spki, and it frees the key in its destructor. Its Sign method runs EVP_DigestSign with SHA-256 twice, once to get the length and once to fill the buffer, then Base64-encodes the result. The updater verifier test has a KeyPair struct that does the same thing but returns raw bytes. I am moving that shared logic into a common test key pair in tests/updater/test_key_pair.h. The verifier test simply aliases it.

Here I derive Signer from the shared type and inherit its constructors, so the existing KeyA-style factories keep working. That needs a look, since the old Signer took an EVP_PKEY* while the verifier's took a bit count. Signer then shadows Sign with a wrapper that calls the base Sign and Base64-encodes the result. Deriving is better than a plain alias because the signature file stores Base64 text, not raw bytes. It is also better than a free function because callers keep writing key.Sign(...). The spki member should still be reachable through inheritance. The existing tests, which check that signatures verify against the right key and fail against another, should pass unchanged.